The chart-making sequence (cut, shorten seams, merge, split long charts, straighten, shorten again) is written out by hand both in the atlas build and in the benchmark/profiling code, so the two can drift. There should be one place that defines the order, and the profiler should still be able to time and count each stage.

Right now the atlas function calls cut_charts, then shorten_seams with a comment about rounder unions, then merge_charts, split_long_charts, straighten_seams and shorten_seams again. The timing harness repeats the same six calls, with lap() calls in between, to fill t[1..3] and the stage counts. If someone reorders or adds a pass in one copy, the other goes stale without anyone noticing. I want a single make_charts(working, facts, bounds) that owns the pipeline. The atlas just calls it. The harness passes an optional callback that receives a ChartStage and the current charts after each step. A callback is better than returning per-stage snapshots, because copying the chart vectors would distort the timings.

The shortening, splitting and straightening passes now take the whole SurfaceFacts instead of just adjacencies, so make_charts can forward facts to them. The tests for shortening, splitting and straightening need to build facts with surface_facts and keep a reference to facts.adjacencies for the seam counts. The harness's columns keep their old meaning. The seams column includes the first shortening, and the merged column includes the splitting, which I note in a comment. A test should pin down that the atlas output is unchanged, and that the callback fires at cut, shorten_cut, split and shorten in that order.